Several end-to-end test files each carry their own private helper for running a shell command and collecting its exit status and output. The copies have drifted apart: the main-menu test reads line by line with a small buffer and ignores commands ended by a signal. Tests should share one helper that behaves the same everywhere.

The main-menu E2E test defines its own ShellRun and RunShell. RunShell reads the popen pipe with fgets into a 256-byte buffer and stores WEXITSTATUS of pclose without first checking that the command exited normally, so a command killed by a signal gets a meaningless status. The man-page test has a near copy named Shell that reads with fread, so NUL bytes and long lines survive, and maps a signal to 128 plus its number. I am moving one version, the fread one, into the shared test support: the struct and prototypes go in the header, the body goes beside RunTestInChild, and ShellQuoted and FileBytes go there too.

In this file that means deleting the local struct and function, and the sys/wait.h and cstdio includes that only they needed. The existing RunShell calls keep their name and now bind to the shared one, probably through the support header the test already includes. The man-page test has to switch from Shell, Quoted and ReadAll to RunShell, ShellQuoted and FileBytes.